The application logs every address it is asked to open under its own scheme, and any web page can send one. An address with line breaks could fake extra log lines, and a huge one could put megabytes into the journal. Each address should log as one short line. Only the exact bare scheme address may be accepted, with nothing after it, not even a trailing newline or NUL.

When the delegate's application handler gets an address, it is checked against the bare scheme, and a line probably goes to the log. I suspect the address goes into that line as it arrives. If so, a CR or LF inside it splits the entry, and the text after the break looks like a real Byteward line. The length is also unbounded. I could drop the address from the log entirely, but then a rejected open could not be diagnosed. So I escape control bytes in the \x0A style and cut the text to a short prefix. I add the full length in bytes, so the size is still recorded.

The acceptance check should be pinned against near misses. One is the bare address followed by a newline. The other is the bare address followed by an embedded NUL, which needs a std::string built with an explicit length of 20 so the NUL is not lost. The new test sends an address holding "\nByteward: forged\r" and 100,000 padding bytes, after clearing the log. It asserts exactly one line and no raw CR or LF. It checks for the escaped "x\x0AByteward: forged\x0D", a line under 400 characters, and "(100038 bytes)".